The offline tool that compiles a source into a bank file still writes its output through its own save code. The rest of the program is moving to one shared save routine, so the tool should use it too. That gives one place that decides how a file is replaced and what a write failure says.

Today `Compila` opens a `QSaveFile` on the destination and writes `esito.Banca`. It checks that the whole buffer went out, commits, and on any failure prints "Impossibile scrivere" with the destination and `file.errorString()`, then returns 1. The comments file and the archive writer used to repeat this same open/write/commit pattern. Both now call a shared `SalvaFile(percorso, contenuto)` that returns an `EsitoSalvataggio` with `Riuscito` and `Motivo`. Keeping a private copy here would let the tool drift from how the program saves files and how it words the failure.

So I call `SalvaFile(destinazione, esito.Banca)` and test `Riuscito`. I print `Motivo` where `errorString()` went, keeping the same message and the return value of 1. I swap the `QSaveFile` include for `core/SalvaFile.h`. I still need to check that the tool's build compiles or links the source that defines `SalvaFile`. A test should pin down two cases. An unwritable destination should give exit code 1 and the message with a non-empty reason. A normal compile should leave a file whose bytes match the bank exactly.